Renaming a persistent field on a closed dataset lets it take a name that another field of the same dataset already has. FindField then becomes ambiguous. Renaming to a name already in use, compared without regard to case, should fail with an error. The field should keep its old name.

Today TField::SetFieldName refuses a rename only when the dataset is active and the name actually changes. Otherwise it assigns m_fieldName and calls moveField to refresh the name index. Nothing checks for collisions, so a second field renamed to "Naam" would sit beside "naam". Which one FindField returns would then be unclear. I put the check in SetFieldName itself, after the existing active-dataset check. The index refresh happens only after assignment, so a check there would come too late. FindField probably matches without regard to case, which is the behaviour I want. An unchanged name returns early. An empty name skips the lookup. A hit on the field itself is allowed, so renaming a field to a different casing of its own name still works.

The test should close the dataset and attach a second field named "tekst". It should try to rename that field to "Naam" and expect the "dubbele veldnaam" error. After the failure, the second field's name must still be "tekst" and FindField("naam") must still return the original field.